Deflating a large file in pieces allocates a fresh table buffer for ISA-L's level-1 deflater on every call for every piece. That adds avoidable allocation churn to a hot path that runs many times per file. Each piece should keep its deflater tables from round to round, the same way its output buffer is already kept.

Today `deflatePiece` builds a local `std::vector<std::uint8_t>` of `ISAL_DEF_LVL1_DEFAULT` bytes every time it runs. It points `stream.level_buf` at that vector and drops it on return. `Piece` already holds an `output` vector that is kept from round to round, so the same `Piece` objects are probably reused across rounds. That makes the per-call table allocation the obvious leftover. I will add a `levelBuffer` member beside `output`. In `deflatePiece` I will `resize` it to `ISAL_DEF_LVL1_DEFAULT`, which allocates only on the first use and is a no-op after that. `level_buf` and `level_buf_size` then take that buffer's data and size.

One kept buffer per piece is enough, because each `deflatePiece` call owns its `Piece` and no other piece shares the buffer. That matters if pieces run in parallel. A single shared buffer would need thread-aware handling. `isal_deflate_init` still resets the stream each call, and I expect the level buffer's stale contents are reinitialized by the deflater. I should confirm that in ISA-L rather than assume it. A test should check that output from reused pieces over several rounds still inflates to the original bytes.